When a different registration is opened, or unsaved changes are dropped, the description grids reload, but the condition panels keep whatever they built for the previous data. They can then show stale conditions. After either event, the panels should be rebuilt from the current registration.

In EntryPagesScreen, openedRegistrationShown and changesDropped both call descriptionGrids().reloadAll(). Nothing touches the condition panels in either place. The panels probably cache a build that came from the grid content. Once the grids reload under them, that cache describes data that is no longer there, so the panels can show conditions left over from the earlier registration or from the discarded edits. The fix is to tell conditionPanels() to forget its build right after reloadAll() in both handlers, so the next build starts from the reloaded grids. I prefer dropping the build to rebuilding it on the spot. Some of these screens may never show the panels at all, so an eager rebuild could be wasted work. Discarding the cache is cheap, and the work waits until the panels are actually needed. In openedRegistrationShown, the reset goes before showLoadProblems and JudgeOtherRadioCondition, in case either of them reads the panels.

The panels need a forgetBuild method that drops the cached state and makes a later use rebuild from scratch. I still need to check how the panels decide to rebuild, so that forgetting the build really does trigger a fresh one. I should also check whether other places that call reloadAll need the same reset. A test should open one registration, let the panels build, then open another and confirm that the panels reflect only the new data. A second test should make edits, drop the changes, and confirm the panels match the restored state.